The recording core currently builds its error texts itself, as finished Chinese sentences that are passed along in the event. Any view that wants different wording, or that wants to react to a specific kind of failure, can only show or parse that prebuilt string. I want error events to carry what actually went wrong, so each view can write its own text.

Closing works the same way today. When the writer does not finish in time, the core prints the count of unwritten rows to standard error on its own. The host should decide how that count is reported.

Right now the writer's Fail takes a finished message, built from ReasonText and SizeText, and stores it in TRecordingEvent::Message. TRecordTrendReport::OnRecordingEvent then just wraps that message with QString::fromStdString. The core event is changing: it now carries a TRecordingProblem, a generic-category error_code, the Folder and the Limit. In its place, this view words the error through RecordingProblemText(E), from RecordingWords.h, which is probably shared with other views. I put the wording there rather than in the window so tests and other hosts can use the same phrases.

For closing, the destructor used to rely on FRecorder.reset() to close the recorder and print to stderr. The TRecorder destructor now only closes if the host has not already done so. So the window first calls a static CloseRecorder(Recorder, Err). It waits Recorder.CloseTimeout() at most. On timeout it writes UnwrittenRowsText(Unwritten()) to Err, flushes, and returns false. I pass Err as a std::FILE* so a test can hand it a temporary file.

A test should check two cases. A stalled writer should make CloseRecorder return false and write the unwritten-row text. A prompt close should return true and write nothing. Each TRecordingProblem should also map to its text, including FolderNotMade, which names the folder, and the size-limit problems, which state the limit.